Each card swipe at the desk re-prepares the same few SQL statements (card lookup, visit deduction, the record insert, begin/commit). Swipes should reuse statements already prepared on the connection. Closing and reopening the database, as a restore does, must keep working.

Today every call to Sql::exec builds a fresh QSqlQuery and prepares its SQL, so findCard, deductVisit and the transaction's begin immediate and commit re-parse their text on every swipe. I want a second entry point that keeps one prepared query per connection name and SQL text and only binds and executes it. Returning the QSqlQuery, as exec does, would leave a read statement open on the connection. So the caller passes a callback that sees the rows, and a guard calls finish() even when the callback or exec throws. That lets findCard and deductVisit keep their shape with a small lambda. Savepoint and release names vary with depth, so those stay on exec.

The cache is keyed by connection name, but a connection of that name can be removed and created again. So a kept query whose driver differs from the database's current driver has to be dropped and prepared again. Tdm::close should also drop the kept statements for its connection. A test should run a transaction, close, and repeat, then check that both rows landed.